When a second error is raised by an event handled while the error dialog is already open, it does not wait its turn. The answers get mixed up, and the wrong error may get the user's choice. Each error should be shown in order and get its own answer. Choosing to end the program should settle all waiting errors at once.

Today `choose` fills the labels, resets the single `m_action` to LeaveProcedure and calls `exec()`. A button sets `m_action` and calls `done`. While that modal loop runs, events are still handled, so a second error can re-enter `choose`. That overwrites the labels and the one shared `m_action`, and starts a nested `exec` on the same dialog. Which caller gets which answer is then unclear. The protocol buttons also use `lastReport()`, not the error on display. I want a queue of pending errors, each holding its own report and answer, shared with its caller. Only the front one is presented, and each caller waits in its own `QEventLoop` until its own entry has an answer. This fits better than stacking modal `exec` calls. Answering pops the front and presents the next error, or hides the dialog when the queue is empty.

EndProgram answers every waiting error at once. The frame close still means LeaveProcedure. Saving the protocol must use the report of the front entry. A test should raise a second error from inside the first dialog. It should check that the labels show the first error's procedure and then the second's, that each caller gets its own button's answer, and that the dialog ends up hidden.